Every caller that runs a link exchange builds its own DeviceLink and LinkTimer, choosing a line, clock and silence timeout on its own. This happens in the programming window, the monitor and CLI commands such as identify and monitor. The setup is duplicated and can drift between callers. I want one shared way to open an exchange that the programming workflow and the real-time monitor accept.

Today ProgrammingWorkflow takes a DeviceLink and a LinkTimer as separate references. Each caller assembles them itself. ProgrammingWindow resolves line() and clock() and passes kSilenceLimitMs. The CLI monitor passes programLine(ctx), systemClock() and options.timeoutMs. identify builds a SerialLine directly. RealTimeMonitor has the same split signature. Because of that, the rules for which line, which clock and which timeout live in every call site.

I am changing the constructor to take an ExchangeSession that owns both the link and the timer. The workflow keeps its link_ and timer_ members, bound from session.link() and session.timer(), so its body stays unchanged. The session has to outlive the workflow. The windows keep the unique_ptr alive for the whole call, so that holds. The header then needs a forward declaration of ExchangeSession, and RealTimeMonitor gets the same treatment. The test fixture should build an ExchangeSession over the memory line and clock. The tests should check that receive and transmit behave as before, including timeouts driven by the session's timer.